The stage benchmark times a click on a gallery's tab twice: the very first time, and again after switching away to another tab. The repeat case most likely reuses layout work left over from before, so it hides what a switch costs when that work is gone. That happens after a rescan hands over a new photo list. We need a third measurement of the tab click taken after a rescan, when the gallery has to be laid out afresh. It should be reported alongside the existing lines so we can tell whether that case still fits the frame budget.

In `stage_child` the scene is set up with an empty gallery and a measured one. The code times one first click on `measured_tab`, then runs ten rounds of clicking `empty_tab` and timing a click back into the `again` samples. After that come the rest, scroll and rescan samples. Each set is printed under a name, and `run_stage` turns the names into report lines through `line_of`. None of the timed switches comes after a rescan. So the cost of laying the gallery out anew after a list change is never measured, and the `again` figure probably benefits from state kept since the first click.

I'll add an `afresh` sample set, filled by a second loop of ten rounds. Each round clicks `empty_tab` and calls `scene.rescan()` untimed while the measured gallery is off the stage. It then pools and times the click back to `measured_tab`. Doing the rescan while another tab is showing matches the real sequence: the list changes in the background, then the user switches to the gallery. The rescan's own cost is already covered by the later `rescan` samples. This loop has to run before the rest and scroll measurements so they keep their current order. Pooling before the click keeps pending background work out of the timing, as the other switches do.

Beyond that, the child prints `afresh` after `switch`, and `run_stage` gets a line "the same, laid out afresh" keyed on that name. The header comment gains a sentence on the new case. I still need to check that `line_of` handles any new name by lookup alone and needs no other registration.